A client reading a huge or endless reply to a query or a list request (tables, fields, databases) can keep allocating memory without bound. Callers need a way to cap the memory one result may take, so that the call fails with a clear "result too large" error and the connection is dropped, instead of growing memory forever.

Today listRequest and listFields build their rows in a ResultArena, whose blocks come from allocBlock. Nothing limits how many blocks a single result takes. When a store fails, readRows currently sets the out-of-memory text and keeps reading to the end marker to stay in step. A reply need not end, though, so that drain could run forever. The shared pieces are coming together elsewhere. allocBlock charges a per-result budget while a ResultBudgetScope is alive. readRows drops the connection through setStoreFailure. sendQuery opens a scope as well.

What is left here is to open a ResultBudgetScope in both list paths. It has to be declared before the ResultArena, so the arena is destroyed first and its frees are refunded while the scope is still armed. I am using a scope and not a global always-on charge because blocks allocated outside result reading must not count against the limit. Tests should check three things. A list reply bigger than the limit fails with the too-large text. The connection ends as Dropped. A later call starts again with a fresh, zero budget.